When the network printer connection fails, the tool only reports "Port Open Error" and gives no reason. Users cannot tell whether the address was missing, the hostname did not resolve, the connection was refused, or the attempt timed out. Each of these needs a different fix, so the user has to guess. Serial, parallel and USB ports are also being taught to explain their failures. The TCP port should do the same: record which endpoint it tried and why the attempt failed, so the CLI can print the cause and a hint.

Today TcpPort::open returns a plain false in every failure case. That covers an empty address or a port outside 1 to 65535, a getaddrinfo failure, and any failure in connectTo. Inside connectTo, socket() failing, connect() failing with something other than EINPROGRESS, waitFd returning 0, and a nonzero SO_ERROR or a failing getsockopt all end in the same bare false. Nothing is written to the LinkContext. The session report can therefore only print the result text. The other ports now fill ctx_.lastError with a fault kind, a device name and a reason, and the report prints that, plus a hint and a JSON form. The TCP port should provide the same information.

The first need is a device name the operator recognises. I will build it once at the top of open() as address:port. If the address contains a colon, I wrap it in brackets so an IPv6 literal reads unambiguously. I keep it in a member, device_, so connectTo can use it too. For the missing address or port case, I record kNoDevice with a plain sentence saying no printer address and port was given.

getaddrinfo needs care because it does not report through errno. Only EAI_SYSTEM means errno holds the cause, so that case goes through portErrorFromErrno. EAI_NONAME, EAI_AGAIN and EAI_FAIL all mean the name could not be resolved, and I map them to kHostUnknown. Everything else is kOther. In all the non-system cases the reason text comes from gai_strerror.

In connectTo, I will not copy assignments into each branch. A small helper, failed(err), stores portErrorFromErrno(device_, err) and returns false. A poll timeout sets no errno, so I pass ETIMEDOUT explicitly. getsockopt failing and SO_ERROR being nonzero now become separate paths: the first uses errno and the second uses the socket's own error. open() loops over every resolved address, and each failed attempt overwrites lastError. The reported cause is therefore the last address tried. I accept that rather than collecting all of them, and I note it in the helper's comment. If some later address connects, open returns true while a stale lastError remains. I am counting on the session clearing lastError before each operation, which the USB test suggests already happens, but I should confirm that covers TCP as well.

The file needs the port_error header included. Tests should pin down several cases. An empty address should give kNoDevice with the bracket-free device text. An unresolvable name should give kHostUnknown. A refused connection to a local closed port should carry ECONNREFUSED's reason. A connect timeout should map to the timeout fault. An IPv6 literal should show up bracketed in the device name.